The patient search's last-name and first-name boxes pass whatever the operator types straight into a LIKE pattern. A very long entry produces a pattern longer than the servers accept, so the search fails instead of returning rows. Name searches should keep working for any input, as the browse find boxes should.

Right now requestQuery builds the name filters as sqlStr(names.lastName + u'%') and the same for firstName. That is a quoted prefix pattern with no bound on its length. Both servers cap the length of a LIKE pattern, so an overlong paste breaks the query. The browse engine has its own copy of this idea in a local likePrefix helper. So I'm moving one shared sqlLikePrefix next to sqlStr. It cuts the text at kMaxLikePrefix (1000) characters before appending '%', and I'm calling it from both places so the rule stays in one spot. No name is that long, so the cut loses nothing real.

Wildcards the operator types, like "%", "_" or "[A-Z]", still act as wildcards. That matches today's behaviour, so I'm not escaping them. Quotes are still doubled by sqlStr. The admission-number filter is an equality test and stays on sqlStr. A test should check that a 1000-character name gives the full text plus '%', that a longer one is cut to 1000, and that an apostrophe is still quoted correctly.